The pixel key makers build a whole fixed or combiner description on the side and then copy it into the key. On every draw whose state changed, this passes over the key's bytes more times than needed. Worse, nothing checks that the bytes the pipeline hashes are fully decided by the state: if a field or a gap in the stored layout picked up what the key held before, equal states could hash apart. I want both key makers to be cheaper, and I want it pinned down that every byte of the key is either a description field or zero, whatever the key held before.

Right now MakeFixedPixelKey and MakePixelKey each call ZeroKey. They then fill a local FixedPixel or CombinerPixel: the sampled mask, the four kinds, alpha test, fog, two-sided and, for combiners, the registers from rc::Read. Finally they memcpy that struct into key.description. That is a clear, a build and a copy. Whether the local struct's padding or untouched members are defined depends on how those types are declared, which I'd still need to check. Either way the copy brings whatever the struct holds into bytes that get hashed. SlowDraw also calls ZeroKey itself before MakePixelKey, so that clear happens twice.

My plan is to keep the single ZeroKey in each maker and then write only the leading fields straight into key.description, at offsetof positions in FixedPixel or CombinerPixel. The registers still go through rc::Read into a local rc::Registers, copied in at the registers offset. Writing in place keeps the stored layout as the one source of truth, with no second copy of it in code. Since the rest of the description is reserved and stays zero after the clear, the redundant ZeroKey in SlowDraw can go.

There are edge cases. The fixed maker must write the kind byte as 0 and the combiner maker as 1. The combiner key has no sampled mask, so that byte stays zero even when textures are bound. MakePixelKey takes the fixed path when there is no pixel shader, which is the early return, so a test has to give state a PixelShader to reach the combiner branch. The small_flat and shading_row fields that SlowDraw sets afterwards are outside what the makers write. That is fine as long as the makers leave them zero, and ZeroKey does that.

The test is the part this file needs. For each of a few cases, fixed and combiner with various textures, kinds and flags, I fill the key with 0x00, 0xA5 and 0xFF before calling the maker. Then I compare every byte against an expected image. Byte 0 is kind. Byte 1 is the sampled mask, fixed only. Bytes 2 to 5 are the kinds. Bytes 6, 7 and 8 are two-sided, alpha test and fog. The registers start at byte 12, and every other byte is zero. Using three different fills is the point: a byte that isn't written would show up as 0xA5 or 0xFF. For fixed cases I also call MakeFixedPixelKey directly and compare the whole key, so both entry points agree.

To build the expected register bytes I run rc::Read on the same state instead of hand-coding them. On its own that could hide a fault where the registers were never filled in at all. So I also set the combiner colour inputs, colour outputs and final combiner method words, and check that the colour inputs word shows up at its place in the registers, offset 64. This shows that the method words the layer reads really reach the key.

Some setup is needed for this. State is large, so it goes on the heap via make_unique, which needs the <memory> header. rc::Registers and rc::Read come from the combiners header. The expected buffer has 352 bytes, and the loop reads it up to sizeof key, so the key's size has to stay at or under that. I'll memset through a void* cast so the compiler doesn't warn about writing into a class type.